Document nodes are getting a more compact in-memory form, and loading a large store should cost less memory. As part of that, a node's key and parent key stop being plain public fields and are reached only through the node's own accessors. The generator that builds a large test document still assigns those fields directly. It has to keep building the same document, with the same keys and parent links, through the node's interface.

Today this generator builds a root node plus two list nodes, "List1" and "List2". On each it writes `key` straight onto the `DocNode`, and on "List1" also `parentKey`. The second list reuses the same `node` object and only overwrites `key`, so its parent key stays `RootKey`. Elsewhere, the node collection now asks an entry for `keyView()` and `parentKeyView()` as `QAnyStringView`. It also no longer rewrites `entry.parentKey` to the parent's own key after a lookup. Both point to the key fields being hidden behind accessors, probably so they can live in shared source bytes rather than in separate `QString` members. Once that happens, direct assignment here stops compiling.

So I switch each assignment to `setKey` and `setParentKey`. That matches what the other generator is doing with `n.setKey` and `folder.setParentKey`. The reuse of `node` for "List2" has to keep working: after `setKey` replaces the key, the parent key set earlier must still read back as `RootKey`. A test should load the generated document and check that both lists are found under the root with the right keys.